When the caret sits in an existing IMG tag, or in any tag with a background attribute, the Image helper cannot start from what that tag already says. It only opens with its defaults. The user should be able to edit such a tag with the helper preset to the tag's own picture, path form, alt, border, alignment, size and spacing. Otherwise they have to re-enter everything by hand.

Today the image header only declares imageGenerator, which turns ImageOptions into code. Nothing goes the other way. The Document and Link helpers are gaining readers from a parsed StartTag, so the image header needs its own: given a tag, the document path and a PathStyle, it returns the ImageOptions that would write that tag, or nothing for a tag with neither IMG nor a background attribute. I forward-declare StartTag rather than include it, which keeps the header light, and I include <optional>. I lean on readFileReference for src or background, so the file and path mode match what fileReference writes.

There are edge cases. A non-IMG tag only sets background mode and the picture. A missing border reads as 1, the browsers' default. Size counts only when both height and width are present. "hspace= vspace=" parses as hspace holding "vspace=", so vspace must count as on in that case too. Tests should pin these down, along with a Windows file URL whose "|" reads back as a drive colon.